Signals that arrive on a worker thread and are deferred to the main thread are sometimes lost or mishandled. If the main thread has exited and the resend fails, the thread the signal first came to assumes it was handled and drops it. The deferral slot is also freed the moment the main thread takes the signal, so it can be reused while the first thread is still waiting. That thread may then act on someone else's signal, and both sides read slot fields after the slot may already be reused. Every deferred signal should be handled exactly once, by one thread.

Today a `DeferredSignal` slot moves through 0 free, 1 being filled, 2 to be sent, 3 sent. When `DeferSignal` hands a signal to the main thread, the thread it came to waits in `AwaitMainThread` and returns true, meaning "handled elsewhere", as soon as the state reads 0 or `d.origin` is not its own id. When the main thread takes the resent signal, `TakeResent` moves the slot straight from 3 to 0. So state 0 means two different things. It can mean the main thread took the signal. It can also mean `SendDeferredSignals` gave up because `rt_tgsigqueueinfo` failed, the thread being gone. In the second case nobody handles the signal, and the origin thread still returns true, so the signal is lost.

Freeing the slot in `TakeResent` also lets another handler claim and refill it before the origin thread looks again. The origin thread might then see a new `origin` and conclude its signal was taken, or see 2 or 3 from a different signal and cancel it when its own timeout runs out. The same early release makes two later reads fragile. `SignalHandler` reads `entry->thread` after `DeferSignal` has published the slot with state 2. `SendDeferredSignals` reads `d.thread` and `d.signal` for the syscall after its CAS to 3, and by then the entry may already have been taken and reused.

My fix is to stop freeing the slot on the main thread's side when someone is waiting for it. I add a state 4, "taken by the main thread". `TakeResent` moves 3 to 4 when `d.thread != d.origin`, and otherwise to 0, because no waiter exists then. The origin thread frees a 4 itself by setting it to 0 and returns true. A plain 0 now only means the pipeline thread gave up, so `AwaitMainThread` returns false and handles the signal locally. Its timeout cancel is narrowed to states 2 and 3, so it can never take back a slot the main thread already claimed. I considered comparing ids or using a generation counter to spot reuse, but that would still leave the ownership unclear. Having the waiter do the release means the slot cannot be reused while it still matters.

A few more things have to line up with this. `TakeResent` should reject the slot unless it is in state 3, not only check `d.thread`. Otherwise the fields of a slot in 4 or 0 that still names this thread would be read before the exchange from 3 turns it away. `DeferSignal` gains an output flag, `to_main`, computed as `target != self` before the store of 2. `SignalHandler` branches on that flag instead of rereading `entry->thread`. `SendDeferredSignals` copies `thread` and `signal` into locals before the CAS to 3 and uses those for the syscall. `PendingDeferredSignals` must count state 4 as pending, because the slot is still busy until its waiter frees it.

Some edge cases need care. A self-targeted deferral, where `thread == origin`, has no waiter, so going straight to 0 stays correct there. If the origin thread's timeout races with the main thread taking the signal, exactly one CAS wins from 3. Either the origin gets 0 and handles it, or the main thread gets 4 and the origin frees it. A failed send still resets 3 to 0, which now correctly hands the signal back. I should check that no other code treats 4 as free or as sendable. The slot-claiming path probably only looks for 0, but that still needs a look.

Tests should cover four things. When the main thread has exited, a process-directed signal that arrives on a worker must be handled on that worker, not dropped. When the main thread does take a deferred signal, the origin must return without handling it again, and the slot must end up free. Under a burst of signals that forces slot reuse, each signal must be handled exactly once. `PendingDeferredSignals` must stay above zero until the origin has released a taken slot.